The paper-form code and its tests are not laid out the way the project's formatter wants. In this header, trailing comments on struct members sit at uneven columns. Other files have continuation indents aligned to opening parentheses and one-line switch cases split over three lines. The wanted outcome is code that matches the formatter's output, so a formatting check passes and later diffs carry only real changes.

In this header, the members of PaperMark, PaperLayoutOptions and PaperLayout carry trailing comments padded by hand. The padding is inconsistent: in PaperMark most comments start at one column but light's comment runs further out, and in the other two structs the padding differs from member to member. The formatter aligns trailing comments within each run of consecutive lines. I am not changing any declarations, only the whitespace before each comment. That means at, text, line and rect share a column, image moves out to match light, pageSize stands alone with a single space, locale lines up with screens, and contentRect lines up with footerRect.

The same pass touches the other files in the set. There, continuation lines move from paren alignment to a fixed indent, long ternaries break one branch per line, and short switch cases fold onto one line. These are all whitespace and line breaks, so nothing should behave differently. No new test is needed: the existing suite should pass unchanged and the formatter's dry run should report no diffs. I'll still rebuild to catch a stray edit.